The validator's check that the current program's name comes back terminated within its 24 bytes, with nothing written past them, exists only as a private helper inside the program-bank checks. Other validator groups need the same name fetch. It should live in the shared validation support, so every group fetches and checks names the same way.

Right now the bank-model file has a local fetchName. It fills a 256-byte buffer with 0x5A and dispatches Opcode::ProgramName. It then checks that a terminator appears within kNameField bytes and that every byte from kNameField to the end still holds 0x5A. It returns the name, or an empty string when the name is unterminated. checkAgainstModel compares that result with model.shownName. Copying the helper into another group would let the two copies drift. So I'm moving it into the validation support source as fetchProgramName, declared in its header with a comment on the 24-byte contract. The field size becomes a local constexpr there, so it no longer depends on this file's kNameField.

In this file, the only changes are that fetchName goes and checkAgainstModel calls fetchProgramName. The behaviour and the message texts stay identical. The support source needs <cstring> for memset and memchr. kNameField may have no other users left here, so that needs a look. A test should still show that an unterminated name gives an empty string, and that any byte written past 24 is reported once before the loop breaks.